Every gateway entry point ends by handing back its results one slot at a time, with a separate storeOutput call and a hand-written slot index for each. This is repetitive, and it is easy to skip or duplicate an index. Returning several outputs in order should take one readable statement.

Today fetchFrame, fitCrowds, gatherBoxes and fitSpots each finish with a run of gateway::storeOutput calls, passing slots 0, 1, 2 and so on by hand. storeOutput already does the right thing per array: it stores the array when the caller asked for that slot and destroys it otherwise. The repetition is the only problem. I want one helper in the gateway header that takes nlhs, plhs and a braced list of arrays, then calls storeOutput for each with a slot counter starting at zero. A std::initializer_list fits a fixed, short list known at the call site, with no vector allocation and no variadic template. It needs the initializer_list include.

The helper must keep storeOutput's per-slot rule. Surplus arrays past nlhs are still destroyed, not leaked, and an empty list stores nothing. Every call site should collapse to a single call with the same order. A test should check that with nlhs below the list length, the earlier slots are filled and the rest are released.